The crash report window in the launcher's settings explains what a crash report is, then only says that making and sending one here is not available yet. Players who hit a problem need to make and send a report from this window, so the placeholder should become a working panel.

Right now crash_report_window ignores its AppState, prints the short explanation, leaves a gap, and then shows a muted line saying crash reports are not available yet. A comment says the panel comes with the crash report pages. Those pages now exist as crash_report_panel in app/crash_panel.h, taking the app state and the look area. So I keep the parchment explanation and the gap, swap the muted placeholder for a call to that panel, and un-comment the app parameter so it can be passed through. Building the panel inline here would duplicate the work the crash pages already do.

The panel probably depends on state elsewhere: CrashSendState gains a manual_result that holds how the last "Make a crash report" went until the next one, and the GPU renderer is now recorded when the main window opens so reports can name the adapter. A test should check that the window shows the panel and no longer shows the "not available yet" text.